When a script fails in the console, the user sees the message box text but not where in the file the failure lies. After that text, the console should also print a compiler-style line giving the script's path, the line number and the error. Editors and tools can then jump straight to the failing statement.

Today the console test for a failing script (INTERNOS_02.sql, which inserts into a missing table) expects only the "¡Atencion!" box on stderr, ending with the statement and a blank line. ConsoleDesktop::ShowBox writes just the title and the prompt. Nothing tells the user which line of the file failed. The drivers are starting to report where in the batch an error lies. SQLite and Postgres give an exact or statement offset, though Postgres gives only the batch when the text's statements are not sure, and ODBC gives only the batch. The console can turn that offset into a file line, so the box is followed by a line of the form "path:line: error: message".

The path should be canonical, so the test builds it with std::filesystem::canonical(folder). The line comes from the text as read from the file. The counting has to treat CR LF, lone CR and LF as editors do, and it must ignore any CR that the GO normalisation inserted. The test should pin down the exact expected line, here line 3 with "no such table: nada", and it should expect the same exit code 1. The box text stays unchanged above the new line.